The binary file readers on TMat4D (LoadBinary, ReadBinary and both ReadLayer overloads) each open the file, read its header and check it with the same three lines. They also work out the per-time-slot value count by hand. Separately, every place that installs new storage (loading, Resize, Assign, Cut, Resample, ReadXml) sets the values and all four dimensions one field at a time. This is a lot of copied boilerplate, and a missed field would leave the object inconsistent. Please consolidate it with no change in behaviour. Also move the shared Numbered test fixture into the common test utilities.

Today each of the four binary readers starts the same way. It builds a TBlockFile in "rb" mode with an operation name for messages, calls ReadHeader, and then calls CheckHeader with a minimum slot count of 1. LoadBinary and ReadBinary also compute the slot size as int64_t(h.NX) * h.NY * h.NZ. The code is identical everywhere except for the operation name passed in. I want one place that opens and checks a file, so a future change to header validation cannot drift between readers.

I'll add a small struct in the anonymous namespace that holds the TBlockFile and the THeader. Its constructor opens the file, reads the header in the member initializer and then runs CheckHeader. Member order matters: F must be declared before H, so that the file is open when ReadHeader(F) runs. A SlotValues() helper keeps the widening to int64_t in one spot, before any multiplication. I considered a free function that returns a pair or takes out-parameters. TBlockFile probably owns a handle and may not move cheaply, so a struct that constructs in place is simpler. Each caller then binds f and h as references into the struct. The rest of every body stays as it is, including the ReadLayer bounds checks against FNumX and the 2147483647 limit in the const overload. If the open or the check throws, it throws before anything touches the object, exactly as it does now.

The second duplication is in how storage gets installed. LoadBinary, Resize, Assign, Cut, Resample and ReadXml each assign FMat and then FNumX, FNumY, FNumZ and FNumT one by one. I'll add a private Adopt(std::vector<double>&&, Nc, Nr, Nl, Nt) declared noexcept. It only moves the vector in and stores the four sizes, and it fires no event. Callers keep their own Changed() call and their own FDataID handling. Keeping Changed() out of Adopt matters because Cut still ticks progress after the swap and before Changed(), and Assign copies FDataID and the event handlers afterwards. Being noexcept fits the existing pattern: values are built into a local vector first so that a failure leaves the object intact, and the commit step cannot throw.

ReadXml currently uses FMat.swap(a.V) rather than a move. Switching to Adopt(std::move(a.V), ...) leaves a.V in a moved-from state instead of holding the old contents. Nothing reads a.V afterwards, so that difference does not matter.

On the test side, the Numbered fixture fills element (c, r, l, t) with 1000t + 100l + 10r + c. It is defined locally in one test file and is useful beyond it. I'll move it into a shared test utility header under the qmxtest namespace and pull it in with a using-declaration. Any other test files with their own copy probably deserve a look too.

The existing round-trip tests should pin this down. They should check that LoadBinary over a slot range reproduces the Numbered values and sizes, and that ReadBinary gives the same result. They should check that a bad header still fails before the object changes, which means the dimensions and DataID are untouched after a failed load. They should also confirm that Resize, Cut, Resample, Assign and ReadXml still report the right dimensions and fire OnChange exactly once.